TRegistry::OpenKey with CanCreate refuses to write over a key whose change is open elsewhere or waits to be undone. It does not also refuse when that change waits to be finished. Creating or opening a key for writing should be blocked in all these cases.

Right now, when CanCreate is set and we are not inside our own change, OpenKey calls Hive::KeyBeforeChange. That call reports a Pending state and hands back an O_PATH descriptor of the key's directory as it was. We only check whether Pending is None, then close the descriptor through an unused Fd that lives until the end of the block, after WalkKey. The descriptor is wasted work. The Pending answer also only covers changes that are open elsewhere or wait to be undone, not ones that wait to be finished. The journal format is growing ids, claims and inode records, so whether a key is covered is becoming its own question.

I'll let the hive layer answer that question with one call, Hive::ChangeWaits, which says whether a change of another process, or one waiting to be undone or finished, covers the key. OpenKey still skips the check when inChange is set, so our own open change can keep writing through WalkKey with FChange. A test should confirm three things. A committed-but-unfinished journal over a key makes OpenKey(key, true) return false. An abandoned uncommitted journal does the same. Our own open change still lets the key be created.